Replies from the machines all land in one global buffer that every window reads and clears. When one window is waiting for an answer, another can send its own request or clear the buffer, and then read an answer that was never meant for it. The version query, the parameter read and write, and the show download are all exposed to this. Each wait should own the replies it gets. A window that finds another wait already running should tell the user the link is busy instead of reading a stranger's answer.

Today `AnsweringPump` in the wait-ack test fakes a machine's answer by writing 0x88 0x66 straight into `g_ReplyBuf` and setting `g_ReplyLen` to 2 on every `pumpPending` once `answerAfterMs` has passed. The test clears `g_ReplyLen` before each case and again at the end. `Fun_WaitAck(rounds)` polls the same globals through `ackArrived`. The globals are the trouble. Any caller can reset them or read them, so two windows waiting at the same time will see each other's replies.

I am moving reply ownership into `kq::link::ReplyQuery`. A query claims the link when it is built, exposes `acknowledged()`, `replies()` and `reset()`, and is passed to `Fun_WaitAck`. The download, version and parameter code all follow this pattern, and they show `busyText()` when the claim fails.

The test has to follow. Each case builds its own `ReplyQuery` inside the loop. That way it is released at the end of the iteration and the next case can claim again. The test asserts `claimed()` before the wait, because an unclaimed query would leave `holder()` with nothing to deliver to. The fake pump now hands the two bytes to `ReplyQuery::holder()->take(...)` instead of writing the globals. It does so only once, guarded by an `answered_` flag. `take` probably appends, and repeated delivery on each pump would grow the reply past the two-byte ack, so `acknowledged()` could stop matching. The global cleanup at the end goes away.

The timing expectations stay as they are. The test should still pin down that n rounds give up to about 2n ms, that an answer ends the wait early, and that no answer ends it at the deadline.